The master-data loaders and the console's test setup pass car and driver lists around as TAB-joined text entries. Each consumer then splits those strings back apart by column, and a hand-edited TAB has to be scrubbed first so it does not shift the columns. Callers such as the test setup should work from the loaded records directly. They should still show the same names, fuel figures and driver picks per slot as before.

Right now `setUp` builds `carEntries(*cars)` and `driverEntries(*drivers)` up front. For each slot it takes `carEntries.value(s)` and pulls the name, tank and economy back out with `entryColumn`. It then passes those to `chooseCar`, and picks the driver with `driverEntries[s].value(s % 2)`. Both the car and driver entry builders replace TABs in names, because the entry format itself is TAB-separated. The loaders are moving to hand out the raw record lists instead (`load.cars`, `load.drivers`), and `carEntries`, `driverEntries` and `entryColumn` go away. So this setup code has to read `cars->at(s)` and the driver records itself.

For cars I guard with `s < cars->size()`. A slot past the file's cars gets an empty name and `chooseCar(u"", u"")`, which matches what `value(s)` plus empty columns gave before. The name goes through `shownName`, from the newly included field_rules header, so a TAB in a name is probably still flattened the way the old entries did it. A new `chooseCar(const CarRecord&)` overload formats the figures with `singleText`, the same text the entry string held. For drivers, `driverNames(driversFor(s, *drivers)).value(s % 2)` replaces the per-slot array and keeps file order. Tests should confirm that a slot's driver names come out in file order, and that the loader's `drivers`/`cars` optionals are empty with GridOnly and filled otherwise.